When autostart is turned on and the autostart entry is a symbolic link, Jotwell writes through the link and may overwrite a desktop entry belonging to the system or another program. It should replace the link with its own file. The entry's folder should also follow the XDG config home rule used elsewhere.

Today entryPath() takes the config folder from QStandardPaths::GenericConfigLocation. enable() then calls SafeReplace::writeFile, which treats a symbolic link at path by replacing the file the link leads to. For autostart/jotwell.desktop that is the wrong behaviour. A link there may point at a system desktop entry or at another program's entry, and enabling autostart would rewrite that file with Jotwell's Exec line. SafeReplace::writeFile now takes a Links argument, so I pass Links::ReplaceLink and a regular file takes the link's place. I'm keeping the default, WriteTarget, for other callers, because writing through a link is what they want. I'm also adding a comment at the call so nobody "simplifies" it back.

For the folder I'm switching to XdgFolders::configHome(). LaunchOptions now uses XdgFolders for the data home too, so both agree on how XDG variables are read. I should check that disable() still removes just the link and not its target. A test should put a symlink at the entry path and enable autostart. Afterwards the entry should be a regular file with our text, and the file the link pointed at should be unchanged.